The sale entry window adds up money with binary floating point. A line's amount is price × count × discount / 100 in doubles, the count and money columns are summed as doubles, and the bill total is the goods total × extra discount / 100 minus the reduction, also in doubles. Prices like 0.1 or 0.2 therefore give totals with stray trailing digits or off-by-a-cent results, which then differ from what the sale saves and from what the member balance columns hold. Line amounts, column totals and the bill total should be computed as exact decimal money, matching the figures the sale stores.

Today `TfrmXF_In` does all its arithmetic in `double`. `lookupTaken` fills a new row with count "1" and sets the money cell to `numberText(toNumber(g.price) * toNumber(zk) / 100)`. `StringGrid1KeyUp` recomputes the money cell from price, count and discount once all four of price, count, discount and ID are filled. `mySumMoney` sums the count and money columns over the rows that `hasGoods` accepts. `mySum` takes `fieldNumber` of the goods total and reduction (default 0) and of the extra discount (default 100), and writes `g * z / 100 - r` into Edit19, then copies it to Edit27. Every step converts text to double and back, so a sum such as 0.1 + 0.2 is not exact. It also means the window computes its figures by its own rules rather than the sales code's. The member balance update elsewhere now rounds its `Round(...,4)` for the same reason.

I want the window to use the sales money helpers from `sales/SaleStore.h`. `sales::lineAmount(price, count, zk)` gives a row's amount. `sales::fieldMoney` parses a cell or edit into `sales::Money`. `sales::billTotal(goods, z, reduction)` gives the bill. Each result is shown with `toString()`. That puts the window's arithmetic and the stored sale's arithmetic in one place, which is better than rounding doubles locally and hoping the rounding matches. In `lookupTaken` I pass the literal "1" as the count so the first line uses the same formula as a later edit. The extra discount `z` stays a plain `fieldNumber` with its default of 100, because it is a percentage, not an amount. Once nothing calls `numberText`, its `using` goes. `toNumber` is probably still used elsewhere in the file, so I need to check before touching it.

Edge cases. Empty count or money cells are still skipped in `mySumMoney`, as before. Rows without goods are still skipped too, so the total matches what the save counts. Empty goods-total or reduction edits used to mean 0. I need to confirm that `fieldMoney` on empty text also yields zero, or `mySum` will change behaviour on a fresh form. Text that is not a number should be checked too, because `fieldMoney` may behave differently from `toNumber`. The count column is summed as `Money` as well. Fractional counts therefore add exactly, though the count displayed in Edit25 may now be formatted as money. That is worth a glance.

A test should pin down several cases. Line amounts such as 0.1 × 3 at 100% must come out exact. Summing rows of 0.1 and 0.2 must show 0.3 in Edit17. A bill with a discount and a reduction must match `billTotal` and what the sale saves. Empty reduction and extra-discount fields must give the plain goods total.